The ASF writer's sound does not line up with its picture when the file is played back. The WMA encoder's first packet is priming, stamped a frame before the sound starts. That negative time makes the container shift every stream, the picture included, by a frame. A decoder also yields nothing for the first packets it reads, so the mix's first frame of sound is lost. The written file should decode with the mix's first sample at the stream's start, the picture at 0 beside it, and the full sound present. This should hold at both 22050 and 44100 Hz.

Today the audio setup clears `pending_` and starts `next_sample_` at 0. `EncodeWhole` then feeds whole frames of the mix to the WMA coder. The drain loop passes each packet's `pts` straight to `WritePacket`. The coder's first packet is priming and carries a time one frame before zero. That negative stamp is probably what makes the muxer offset all streams, so the picture moves by a frame. Separately, a decoder produces no sound for the first two packets it reads. With nothing ahead of the mix, one of those two packets is real sound, so the mix's first frame disappears.

My fix is to code one frame of silence ahead of the mix. I seed `pending_` with `frame_size × channels` zeros, then subtract that lead from every packet's pts and clamp it at 0. The two packets that decode to nothing, the priming and the silent lead, both land at time 0. The first audible sample then sits at the stream's start, no stamp is negative, and nothing gets shifted. Pulling the frame-size fallback (2048 when the coder reports none) into a shared helper keeps the lead and `EncodeWhole` agreeing on one value. I also keep `lead_` as a member, set when the stream is opened.

I could instead just clamp or offset the pts without adding silence. That removes the shift, but a decoder would still swallow the first frame of the actual sound. I could also drop the priming packet, but that likely breaks decoding of the next frame. The padding has a cost: the coded audio grows by one frame, and the end-of-stream padding in `EncodeWhole` may add up to nearly another. The sound's length should still match the mix to within one WMA frame.

The test should run the ASF writer through the mux harness, so it needs a way to pick the filter's CLSID and a sample duration. It should put a click at sample 0 and another at a known later sample, at 22050 and 44100 Hz, which give 1024- and 2048-sample frames. After decoding with ffmpeg, each click should sit within a millisecond of where it was placed. The picture should start at 0, and the audio length should equal the mix within a frame.